The battle rules do not report what happens during a duel. A skill is used, a row is destroyed by a sacrifice, a seal is set or lifted, a heal lands, and none of it reaches anything that listens for battle events. We want each of these outcomes announced as a battle event, with the side, the skill and the cause where known, so that observers such as logs or a battle narration can follow the duel.

This is the opponent's side of the turn. In the elixir and bullet phases, once phaseTimer reaches kSacrificeAt, it calls Sacrifice on a row picked by ChooseSacrifice. In the command phase, DispatchOpponentCommand sends non-attacks off at phaseTimer 0. Sacrifice currently takes no RuleEnv, so it cannot tell anyone when it empties a row. I am giving it a RuleEnv, so both sacrifice call sites here have to pass env. Inside Sacrifice, the Destroyed event only fires when the row actually held a skill, and its cause is battle.currentSkill. I also want the opponent to report its Used event at the moment the command starts, which is phaseTimer 0. That check has to come before the non-attack early return, so attacks and non-attacks are both reported exactly once.

The player reports Used in ActivateCommand, just before AP is spent. On the opponent's side I use b.currentSkill rather than looking up the row again, because that skill is already settled at this point. Dispatch probably runs on several frames, but the phaseTimer == 0 guard stops a double report. A test should check four things. Each opponent command gives one Used event whatever its kind. Sacrificing an empty row gives no Destroyed event. A sacrifice names the current skill as its cause. The sacrifice heal in the elixir phase still reports its Heal after the Destroyed event.